Three places in the config loaders use their own copy of the rule that a repeated mapping key keeps its last value in the place of its first: the dotenv reader, the JSON builder and the environment-resolution merge. Each copy indexes keys a little differently. We want one shared implementation so all of them behave the same and stay in step. Output must not change.

Today ParseDotenv keeps a std::unordered_map from key to position next to the NodeMap. Every line copies its key into that map, even when the file has only a few entries. The JSON builder already searches small objects in a linear scan and only builds a hash index once there are 16 entries. The environment code has its own mergeRepeatedKeys that hashes every entry. So the three places share one rule but behave differently in cost. I am moving the JSON builder's version into a KeyIndex type in the node header. Its Put appends a new key or overwrites the value at the first position, and MergeRepeatedKeys reuses its private place() through a friend declaration. The dotenv loop then becomes a single index.Put call, and it no longer needs its own unordered_map include.

The rule only holds if the map is filled through the index alone. ParseDotenv does that, because it starts from an empty NodeMap. The budget check still runs before the insert, and the error message stays the same. I also split the long error return into a braced block.

Tests should pin down that a repeated dotenv key keeps its first position and its last value. They should do this on both sides of kHashedKeys, so with fewer than 16 keys and with 16 or more, because the switch to the hash index is where the two paths could disagree.